On Windows the program cannot reliably log in to SQL Server. When neither Microsoft's "ODBC Driver 18 for SQL Server" nor "ODBC Driver 17 for SQL Server" is installed, it falls back to FreeTDS. Most Windows machines do not have FreeTDS, but every Windows ships the "SQL Server" driver. That driver should be picked ahead of FreeTDS on Windows, and it should be given a connection string it accepts. The choice of driver and the strings it produces should be testable on any platform, so a Linux build can check the Windows behaviour.

Today `chooseOdbcDriver(installed)` is defined in the ODBC connection code. It tries driver 18, then 17, case-insensitively, returning the spelling the manager listed. After that it tries FreeTDS and finally returns "FreeTDS" even when FreeTDS is absent. Nothing in it knows about the platform. Meanwhile `odbcConnectionString` appends `TrustServerCertificate=Yes;` for every driver that is not 18 (and, as far as I can tell, not FreeTDS either). That means the bare "SQL Server" driver would be handed an option meant for Microsoft's newer drivers. Windows' own driver takes only the server and the login, so this is the cause of the second problem.

I want the preference order to depend on the platform, and I want the platform to be a parameter rather than an `#ifdef` buried in the body, so both orders can be tested on one machine. I'll add an `OdbcPlatform` enum with Unix and Windows, plus a compile-time constant for the current build. The two-argument `chooseOdbcDriver` moves into the core text module next to `odbcConnectionString`. The existing one-argument version in the connection code becomes a thin forward with the build's platform, so callers don't change.

On Windows the order becomes 18, 17, "SQL Server", FreeTDS, with "SQL Server" as the fallback. On Unix it stays 18, 17, FreeTDS, with FreeTDS as the fallback. The fallback is still the name returned when nothing matches, so the open fails with the driver manager's own message. In `odbcConnectionString`, the plain else branch becomes a check for "17", so the Windows driver gets no trust flag. I'll leave a comment saying it takes just the server and the login. Also on Windows, the ODBC headers need `windows.h` included first, with NOMINMAX so its min/max macros don't interfere.

The tests should pin down several things:
- Driver 18 wins over everything.
- Driver 17 beats the system driver.
- FreeTDS beats "SQL Server" on Unix but loses to it on Windows.
- A FreeTDS-only list picks FreeTDS on both, which covers Wine exposing the host's unixODBC drivers.
- The case-insensitive match returns the listed spelling.
- "SQL Server Native Client 11.0" does not count as "SQL Server", since the comparison is a full-string match.
- An empty list gives each platform's fallback.

For connection strings, I'll add cases for the Windows driver:
- a host with a port after a comma;
- a named instance with integrated login, which gets no trust flag;
- a password with a semicolon, which must be brace-quoted;
- an empty password.

I'll also add a driver-17 case with a port and integrated login, to confirm 17 still gets `TrustServerCertificate=Yes;`.